When "Alterar nos itens devolvidos" is ticked, changing a sale's seller ("AltVend") also rewrites the seller on the sale's returned lines. Those lines are not checked against changes made elsewhere. If another workstation changes a returned line's seller while the dialog is open, Confirm silently writes over it.

Returned lines should be guarded the same way sold lines already are. Nothing is written, and the operator is told which returned line now holds which seller. A second Confirm then writes over it. When the box is unticked, returned lines must be neither written nor compared.

Today `linhasLer` fills `linhasLidas_` only from `SAIDA_PROD` (ITEM, VENDCOD). `SBSalvarClick` builds its as-read conditions from every entry there, so the seller change is guarded only for sold lines. The returned lines in `SAIDA_PROD_ENT` are probably written when `cxCheckGroup1` is ticked, but they are never read at opening. A change made to them on another workstation therefore goes unnoticed and gets overwritten. The refusal message in `alteradaInformar` also speaks only of "item N", which cannot describe a returned line.

The production side reads returned lines too. Each `LinhaLida` carries a display name and a returned flag instead of a bare item number. The save only includes a returned line's conditions when the box is ticked. I key the before/after map in `alteradaInformar` by that name rather than by item. A returned line's ITEMD can equal a sold line's ITEM, so keying by number would let one line mask the other. When the box is unticked, returned lines are skipped in the report as well. They were not part of the write, so listing them would blame a refusal on lines the operator never touched.

This file holds the fake world and the test. `MundoVenda` needs a `SAIDA_PROD_ENT` table with one returned line of sale 1501 for company 2: product 700, ITEMD 1, VENDCOD 4. It needs a write handler for "Update SAIDA_PROD_ENT Set VENDCOD=" that applies to the sale's rows via `daVenda`. It also needs a read for "Select PRODUTO,ITEMD,VENDCOD From SAIDA_PROD_ENT" filtered by `daLoja`, like the `SAIDA_PROD` read beside it.

The checkbox needs a switch on the world. A `devolvidos` member defaults to false, so existing scenarios are unaffected. When it is set, the walk ticks `cxCheckGroup1` right after the seller combo is moved to ANA.

The test runs both ways. In each run another station sets the returned line's VENDCOD to 6 while the dialog is open.

Ticked, the run must pin down four things:
- The operator's message is exact: "O vendedor de produtos desta venda foi alterado em outra estação enquanto esta janela estava aberta: nada foi gravado.\nGravado lá: produto devolvido 700, item 1: PAULO\nConfirme de novo para gravar o seu em todos." This proves the returned line is named distinctly and its seller is resolved through the combo.
- `MultFunctConfirmado` is false.
- The returned line still holds 6.
- After `deNovo`, the change is confirmed, the returned line holds 5, and `CampoDaVenda` reads "5/5,5".

Unticked, the change confirms on the first try, the returned line keeps the other station's 6, and the sale and its sold lines still read "5/5,5". That shows the returned lines were neither compared nor written.

Other edge cases are already covered by the existing message logic rather than new tests. If a returned line vanished between reads, it would drop out of the comparison. If a line's seller is unknown to the combo, it falls back to "(nenhum)" or the raw number. Sold-line refusals keep reading "item N" because their name is built that way, so the existing expectations for sold-line changes should hold. I should run those tests to confirm.